The virtual reader client tests lean on wall-clock time in ways that make them slow and flaky. One test sleeps a fixed 50 ms and assumes the service's pipes are gone by then. Another runs the real defaults, thirty attempts 100 ms apart, and requires the whole run to take between roughly three and six seconds. On a loaded or sanitized machine either test can fail for no real reason, and the slow one adds seconds to every run. The tests should check the same behaviour without depending on how fast the machine is.

Today ServiceDownForAWhileIsWaitedFor starts the simulator's "restart 200" asynchronously, then sleeps 50 ms on the belief that the pipes are already gone. If the restart is slow to start, the next requestInsert can reach the old service, and the test no longer exercises waiting. MissingServiceIsTriedThirtyTimesOverAboutThreeSeconds builds a default VirtualReaderClient and checks that elapsed time is at least 2900 ms and under 6000 ms. The upper bound depends on the scheduler, and the run costs about three seconds every time.

For the restart, I will poll instead of sleeping. I'll wait until opening "ovik_vreader_pipe" through platform::openPipe fails, using a shared eventually helper from tests/support. Other test files are moving to the same helper. If the pipe never disappears, the test fails with a clear message rather than passing by accident. The helper's default limit and poll interval still need a check to make sure they are generous enough.

For the retry test, I will split it into two tests. A plain test states the default VirtualReaderOptions directly: pipe name "ovik_vreader_pipe", 30 attempts, 100 ms retryDelay and a 10000 ms replyTimeout. That pins the real intervals without waiting on them. The behavioural test then uses the fixture's client with fastOptions(30) and a 10 ms retryDelay. It still expects the "Connecting to the vcard pipe failed" error and exactly 30 matching log lines. On timing it keeps only a lower bound: at least 29 delays, one between each pair of attempts. An upper bound would bring the flakiness back.

I'm assuming fastOptions exists on the fixture and setOptions accepts a full VirtualReaderOptions; both are worth confirming. The same idea applies to the propagation-wait tests elsewhere. Defaults are asserted as values, and timing is checked only as a minimum spacing.